When a picture is printed, its tag (for example "B101 zu /daten/Baugrube.zor") sits in the lower left corner of the frame. Labels placed in the picture are moved off the frame and off each other, but not off the tag, so a label near the bottom edge can be printed over it. The tag has to stay readable, so labels must keep clear of its corner on printed pictures.

Today MassstabEinrichten sets up the scale and, for each new picture, starts with an empty list of taken boxes, Beschriftungen. Beschriften then moves each label inside the frame and off those boxes. The tag of a printed picture is printed later, by the print path, and that list never learns about it. Labels therefore avoid each other but land on the tag. My fix is to give Zustand a Kennung string. When a printer is being set up and Kennung is set, MassstabEinrichten puts the tag's box into Beschriftungen before any label is placed. I measure the text at the 6 pt it is printed in, plus 8 character units of lead-in, and go one unit higher. Then I restore the caller's font and convert the box to twips, taking min and max because the y axis may be flipped. I prefer this to a special case inside Beschriften, because the existing avoidance of other boxes then does the work. The print path, probably BildDrucken, must set Kennung before calling MassstabEinrichten. The screen stays unchanged.

The test sets up a printer at Einfach with the tag "B101 zu /daten/Baugrube.zor" and clears Kennung afterwards. It places "AB" one line above the frame's bottom, near its left edge, and expects exactly one print of it. That print must keep x and move up one line, to the nearest place clear of the tag's box. Then the test kills the document so the later screen checks start clean.